A peer can make the session write one warning line per frame it sends for a stream that no longer exists. That covers data frames for a missing stream and non-SYN control frames for one. A handful of these is normal, because frames are still in flight when a stream is reset. A misbehaving peer, though, can keep sending them and flood the log without limit. I want the log to stay bounded: the first occurrence of each kind should still be visible, and the session should still tell us in one line how many there were in total.

Today, when the frame handler finds no entry in `streams_` for an id, it logs every time. If the frame is data with a nonzero length, it warns "Discarding data for stream: <id>" and then discards the payload. Otherwise, if the frame is not a SYN, it warns "frame for missing stream" with the described header. Refused SYNs are already kept to one report, when refusing begins, and the existing comment names log flooding as the reason. The other two branches have no such guard, so their output grows with whatever the peer chooses to send.

I'll add two per-session 64-bit counters, `discardedFrames_` and `strayFrames_`. The existing message is emitted only when a counter goes to 1, and later hits just increment. When the session shuts down, in the close path after streams are force-closed and before waiting on `sendDone_`, a summary warning is logged per kind, but only if its count is above 1. A single occurrence has already been logged, so summing it up again would be noise. I prefer this to rate-limiting by time because it needs no timer and no clock state. Also, the session end is a natural point to report the totals. The discard itself must still happen on every data frame, or the framing would desync, so only the logging becomes conditional. A 64-bit count won't overflow in practice.

A test should send several data frames and several window-update-like frames for an unknown stream id, then close the session. It should then assert exactly one per-frame warning of each kind, plus one summary line for each with the right count. A separate case should check that with exactly one stray frame of a kind, no summary for that kind appears. A test should also confirm that the data is still discarded and that later frames parse correctly.